The URL opener needs a test showing that its connect time-out holds against a listener that never accepts. The loopback helpers should offer a listener whose queue is already full, so that a connect to it stays pending until its limit. Today that setup exists only inline in one SockConnect test, so it cannot be reused.

The SockConnect full-backlog test builds its own blocked listener. It opens a Listener with backlog 0 and calls SockConnect on up to 32 fresh sockets, each with a 150 ms limit, until one returns -1. Any socket after that handshake stays pending. At the end the test closes every queued socket by hand. I want the same setup in a new UrlOpener test, the one that checks nConnectTimeoutMs against a port that never accepts. So the setup moves into a loopback helper class that owns the Listener and the queued sockets and exposes port() and address().

The constructor cannot use ASSERT, so it throws a runtime_error when the queue never fills. It also throws if socket creation fails, because that ends the loop early. Before throwing, it closes the sockets it already opened, since a throwing constructor does not run the destructor. The destructor closes the queued sockets, which replaces the manual cleanup in the SockConnect test. The class is non-copyable so the handles are never closed twice. The new test should check that OpenUrlText fails no sooner than about the connect limit and well before a few seconds, and that the output text is left untouched.